The end-to-end sync tests run pyftpdlib only with the plain listing, because that server refuses "LIST -la path" and ignores "-R". So the Normal and Fast list types are never tested against a real server that behaves this way. The clock-offset test likewise covers only the conservative listing in passive mode. These servers exist in the wild, and every list type should still give the full directory tree, including files below the root. The tests should run every list type on both servers and show that nested files are found and compared.

Today the end-to-end parameter list has two cases. For pyftpdlib it adds list type 0 only, in passive and active mode and with or without DeleteRemote. For vsftpd it adds list types 0, 1 and 2, each in passive and active mode and with or without DeleteRemote. The comment explains why: pyftpdlib reads "-la" as a path, while vsftpd recurses for "-laR". The clock-offset test, ListedTimesAreMovedOntoTheLocalClock, also pins kListTypeConservative and PasvMode = true for both shift directions. The test code only worked around the server's behaviour and never tested it.

The engine and socket are now meant to cope with such servers. TFtpSocket::List retries a 5xx refusal of options with a path, first from inside the directory and then without options, and keeps the form that worked in ListForm. ScanRemoteDir detects a "-laR" listing that has subdirectories but no section headers. In that case it sets list_each_dir_ and then lists each directory on its own. With that in place, the end-to-end tests can drop the special case. Both server kinds run over list types 0, 1 and 2 in the same loop, and the comment now says that pyftpdlib falls back to the forms it accepts.

In the clock-offset test I add the list type and passive flag to the TCase struct. I then cover each list type with both shifts, mixing active and passive across the six cases rather than running the full product. The shift behaviour does not depend on the transfer mode, and six runs against a live server are enough. The SCOPED_TRACE should name the caption, the list type via ListTypeInfo(...).Name, and the mode, so a failure says which combination broke.

The important edge case is depth. With only root-level files, a listing that silently lost "-R", or fell back to the plain LIST without walking down, would still pass. So I place sub/deep.txt on both sides with the same content and time. The expected proposals then include deep.txt with the neutral action. The map keys on node->Name, so the entry is "deep.txt", not "sub/deep.txt". This is fine as long as no other file shares that name. Dropping the subdirectory would be caught, because the map would be missing the entry.

The shifted-time logic still needs the offset to apply to listings taken in each form, including those from the per-directory fallback. The new deep file checks this too: if its time were not moved onto the local clock, the seven-minute shift would make it look newer on one side and give a non-neutral action.

Unit tests in the remote-scan file cover the exact command sequences, such as the ignored-recursion case and the "options refused" case. So here I only need end-to-end coverage against a real server. I should also check that the extra pyftpdlib setups do not clash in EndToEndName. The name is built from the server kind, mode, list type and DeleteRemote, so each combination probably stays unique.